Opening a logger file adds it to the recent-files list even when the file cannot be read. That leaves a dead entry that fails again every time someone picks it. Only logger files that actually open should be remembered. The logger view should still come up for an unreadable file, because it explains why the file cannot be shown.

Right now OpenLoggerFile calls AddRecentFile(FileKind::Logger, path) without any condition, then builds a TKv10Datalogger and hands it the path. A missing or unreadable file therefore lands in the recent list. AddUpgradeFile already checks readability first, by opening a QFile read-only in an if-initializer. I want the same test in both places, so I'll pull it into a small file-local CanOpen helper next to OpenableFiles and use it in both methods. Unlike AddUpgradeFile, OpenLoggerFile should not return early. The view reports its own reason for failing, so I only skip the recent-file entry and still construct and show the view. That behaviour is worth a comment.

CanOpen opens the file and closes it again, which costs a moment against a race where the file disappears afterwards. That is acceptable here. A test should cover two cases. A nonexistent path passed to OpenLoggerFile leaves the recent list unchanged, and the view is still constructed. A readable file is added. AddUpgradeFile should still show kUnableToOpenFile for an unreadable path.